The list controller's public methods are named after form event handlers, such as m_1_Click(int), m_3_Click(int), AOS_LOS_Click and nextpage_Click. Nothing about them is tied to a window, but the names say nothing about what they do, and callers have to pass bare integers for the day choices. Four of them are identical and only clear the print view. I want names that describe the action and parameters that take the day-choice enums directly. The behaviour should stay exactly as it is, so the controller reads and tests like a plain domain object.

ListController is the part that holds the logic. The Qt window's ListCommands forwards each menu and panel event to it, but the controller still uses the event names: m_aos_Click, m_all_Click, m_1_Click, m_3_Click, m_4_Click, AOS_LOS_Click, aos_los2_Click, m_showkeps_Click, Elements_Click, m_eph_Click, m_2_Click, nextpage_Click and Exit_Click. The names of the list and ephemeris entry points give no hint of which listing each one builds. The list methods take an int and cast it straight to ListDayChoice. m_2_Click casts its int to EphemerisDayChoice inside its switch. So the enums already exist and the int parameter adds nothing except the chance of passing a wrong value from a test.

I'll give every method a name that says what it does: SetInstantToToday, ChooseAllSatellitesPrint, ShowPassList, ShowAllSatellitesList, ShowTimeList, ShowKeplers, ChooseEphemerisPrint, ShowEphemeris and NextEphemerisPage. The list methods will take ListDayChoice, and ShowEphemeris will take EphemerisDayChoice. The bodies will pass the value straight to SelectDay or the switch. The int-to-enum cast moves to the caller boundary, which is ListCommands, because the Qt menus still hand over an index. That keeps the mapping from menu index to enum in the window layer, where the menu order is defined.

AOS_LOS_Click, aos_los2_Click, Elements_Click and Exit_Click all do exactly the same thing: they set state_.PrintView to listings::kPrintNothing. I could keep four differently named wrappers for the sake of the window, but that only repeats the event vocabulary. Instead I'll fold them into one ClearPrintView. nextpage_Click currently calls Exit_Click when the ephemeris is finished, so NextEphemerisPage will call ClearPrintView there. That keeps the same effect: print view off, then out.Close set. In ListCommands, the handlers for the pass list, the time list and the elements panel will each call ClearPrintView and keep their own hide, ShowPrintItem and setFocus calls. ListCommands' own handler names stay as they are, since they really are slot handlers. Its nextpage handler calls NextEphemerisPage. Its ephemeris Exit handler probably still calls the removed Exit_Click and needs to be pointed at ClearPrintView; I need to check that.

The header comments need rewriting too. They describe methods as "the menu was opened", and those descriptions should move to notes about when the window calls them. The comments that list the indices 0..3 go away, since the enum names now carry that meaning. The ClearPrintView comment should list all four situations it covers, including the note that a click on the elements name label only hides the panel. Some comments also mention "clscr". That label is unclear, so I'll just describe what the panel closer does.

The refactor needs care at the edges. The refusal path in ShowPassList has to stay ahead of SelectDay, so that Print stays off after a refusal. ShowEphemeris has to keep setting ListDay to 1 and resetting the instant before it switches. Nothing should change other than names and parameter types. The test fixture's calls on the display object also move from Form_Load and Form_Activate to Start and Activate, which follows the same renaming on the display side and needs to build with it.

The existing tests should check the same behaviour under the new names. The day-of-list case should call SetInstantToToday and then ShowPassList with each enum value, and still check ListDay and the title line. The low-inclination case should call ShowPassList(ListDayChoice::Today) and check both the refusal and PrintView. Then ChooseAllSatellitesPrint followed by ShowAllSatellitesList should give PrintView 4. If those pass unchanged apart from the names, that confirms the rename kept behaviour intact.